The refining valuation reruns on every laser tick and is noticeably heavy. Each run looks up every grid row's ore by name, works out its skill label, parses every count and every refinery and skill entry, and often parses the same text twice: once to check that it is a number and again to convert it. Most of that text has not changed since the last tick. Make a tick only redo the work for what actually changed. Every figure, message and goal bar must come out exactly as it does today.

Today the valuation in `RefreshValuation` clears `work_` and walks grid rows 1 to `rows - 2` on every run. For each row it calls `findOreRowOrNone` on the name, and for a known ore it parses the count with `numberOrZero` and, if that reads, calls `skillLabelFor`. The skill boxes and the refinery entries are also read through the entry reader, which converts the text again each time. Double parsing also shows up in several places. `numberOrZero` calls `isNumeric` and then `textToNumber`. The laser loop in `calcRefinedYield` does the same for each rate and cycle box. The goal bar check does it on `bar.tag()`. The station yield loop writes `numberToText(ore.minerals[m])` into a box and then parses the box text straight back.

The cheapest fix for the double parse is to parse once. `numberOrZero` can call `textToNumber` and treat a `RuntimeError` as "not a number", which gives the same nullopt result. The laser loop can then use `numberOrZero(...).value_or(0)`. An empty, zero or unreadable rate or cycle still becomes 0 and shows "Rate Not Set". In the station yield loop I can multiply by `ore.minerals[m]` directly. The box first shows a whole-number base yield, and a whole number reads back as itself, so the refined value does not change. The tooltip still uses `baseText`.

For the grid rows I turn the per-run `RowWork` vector into a persistent `gridRows_` indexed by grid row. Each entry keeps the name and count text last seen, plus what they resolved to. The vector only grows, to `rows`, so that index `g` is always valid. The ore lookup is redone when the name text differs, when the cached `oreRow` is negative, or when the table row at `oreRow` no longer carries that name. The last check guards against the mineral table changing under a row that still has the same name. The count is reparsed only when its text differs. A default entry has an empty count and `units` of 0.0, which matches what `numberOrZero` gives for empty text. A `refine` flag marks rows with a known ore and a readable count. The second pass iterates the grid again and skips unflagged rows instead of keeping a separate list. Skills are still read once per label per run, and a bad entry still leaves every figure as it was.

The entries themselves also get a cache in the entry reader: the last text and value for each control. A hit returns the cached value only when the text is identical. The cache is dropped whenever the current `QLocale` differs from the one the values were read in, because parsing probably depends on it. A refused entry never enters the cache, so its error report still fires.

For the goal bars, the common case is that the tag equals `QString::number(width)`, and a plain string compare settles that. Only when the strings differ and the tag is not blank do I fall back to a numeric compare. A tag that will not parse gives nullopt, which never equals the width. A blank tag counts as not the same width, as it did before. The tag is then written from the same `widthText`.

Tests should pin down several things. A row whose count changes between runs is valued with the new count, and a renamed ore row picks up the new ore and skill label. A row with an unreadable count is skipped, and counted again once the text is fixed. An entry edited back and forth reads the right value each time. Changing locale forces a reread. Goal bars resize only when the width really changes. The station yield figures and tooltips are identical to what the old code gave.